The docstrings for getting and revoking a token are written out word for word twice: once in the abstract token repository binding and again in the SQLAlchemy token repository binding. The two copies can drift apart when one is edited and the other is forgotten. Each docstring should be defined once, so both classes always show identical documentation for these two methods.

Right now the base repository source file has its own `get_token_doc` and `revoke_token_doc` constants in an anonymous namespace. The SQLAlchemy repository source file has separate copies with the same text. The create docstrings really differ: the SQLAlchemy one adds "whatever the record says". So only get and revoke are true duplicates, and I leave create and update as they are. Because the constants live in anonymous namespaces, the other file cannot reach them, and that is why the text was copied.

My plan is to move the two strings into a `base_repository.hpp` header under the `base_repository` namespace. The base source includes that header. The SQLAlchemy source includes it too and pulls the names in with `using base_repository::get_token_doc` and `using base_repository::revoke_token_doc`, so its existing call sites keep working unchanged. The header has to define them as `inline constexpr` (or plain `constexpr`, which has internal linkage) so that two translation units can include it without ODR trouble. I still need to check that nothing else in either anonymous namespace has the same names, which would clash with the using-declarations. A test should check that `__doc__` for `get_token` and `revoke_token` on both Python classes matches exactly.